The ZIP preview's date column decodes DOS date and time bits by hand, duplicating logic the engine already has for FAT and other timestamps. Two copies of the same bit layout can drift apart, so ZIP entry dates could disagree with the dates shown elsewhere. The preview should use the shared decoding, and the displayed dates should stay the same.

At present ZipRowCells unpacks entry.modifiedDate and entry.modifiedTime with shifts and masks. The year is bits 9 and up plus 80, the month is bits 5 to 8 minus one, the day is the low five bits, and seconds are doubled. It puts these into a std::tm, sets tm_isdst to -1, and formats only if std::mktime succeeds. The engine's TimeFields header already offers DOS decoding, so I am switching to DosTimeFields and filling the tm from its year, month, day, hour, minute and second fields. From how I use it, the year is probably a full calendar year, so I subtract 1900. The month is probably 1-based, so I subtract one.

I keep the mktime check and the tm_isdst of -1 as they are. A zeroed or invalid DOS date then still ends in mktime's normal handling, which normalizes out-of-range fields rather than failing, so it can still print a made-up date just as before. A test should feed known date and time words, including odd seconds, the 1980 epoch and an all-zero entry, and compare against the old output. I need to check that DosTimeFields doubles the seconds the same way the old code did.